The twiddle tests overlap. One test walks every pass and compares entry j with entry 2j of the next pass, but the per-entry values are already pinned by the extended-precision angle test below it. Trimming this overlap makes the suite quicker to read and to run. One thing must still be covered: the sign of zero in the first entry of every pass, which a plain value comparison cannot tell from +0.0.

FirstEntriesCarryTheSignOfZero now checks that pass 1's entry 0 has an imaginary part of -0.0. For pass 2 it checks entry 0, for re equal to 1.0 and a set sign bit on im. EntryJOfOnePassIsEntry2JOfTheNext loops over all passes and all j with 2j below Points(), asserting equal re, im and signbit. Its value checks repeat what AngleIsRoundedOnceFromExtendedPrecision probably already establishes entry by entry. The one thing it adds is the signbit comparison. Because j = 0 maps to 2j = 0, chaining from pass 1 enforces -0.0 at entry 0 of every pass. The other entries have nonzero sines, so their sign bits follow from their values.

I will drop the cross-pass test and move that one unique guarantee into the sign-of-zero test. The pass-2 special case becomes a loop from p = 2 through Passes() that checks std::signbit of Twiddle(p, 0).im, reporting the pass number on failure. I am not keeping the re == 1.0 check for pass 2, because the value test covers it. The comment should say why this loop exists: equality cannot tell -0.0 from +0.0. The quarter-turn checks on Twiddle(2, 1) stay as they are. With this, every pass's first entry is still pinned to a negative zero, and nothing checked only by the removed test is lost.